Today the simulator only records the SETs it receives, in its SET journal. Tests cannot see what the manager actually asked for with GET, GETNEXT and GETBULK. So they cannot check which OIDs a dialog reads, whether it walks a table by bulk or by next, or whether it refreshes twice. We want the simulator to optionally record every request PDU it receives, whatever becomes of it, to a second file named on the command line with --request-journal, beside the existing --journal.

Tests also need to read that file back. They need to compare it against what the manager meant to ask for. That comparison must not depend on how a walk was split into exchanges, on retransmissions, or on empty probes.

The simulator today keeps one journal, the SET journal. A test reads it back with qrxtest::ReadSetJournal. FormatJournalRecord writes a "SET n" header followed by one line per varbind, giving the OID, the type name and the value text. SetJournal::Write formats the record and writes it to the file in a single write. Reads leave no trace anywhere, so a test of a dialog's refresh can only look at the GUI result and never at the traffic.

I'll add a request journal using the same record style. The header is the operation, the varbind count and id=<request-id>, plus nr= and mr= for GETBULK only. After it comes one line per varbind in PDU order, with type and value only for SET, written exactly as in the SET journal. A JournalRequest struct and FormatRequestRecord sit beside FormatJournalRecord, and both share one varbind-appending helper so the two formats cannot drift apart. The file handling is the same as before, so I'll reuse SetJournal as the writer and give it a WriteRecord that takes a record already formatted. Write then becomes a thin call to WriteRecord. This beats building a second writer class.

The record should be written where the PDU enters, in the simulator's callback in front of net-snmp. It belongs there rather than in Handler, because Handler only sees what reaches the registered subtrees and only after faults or drops. The request journal has to record everything received. That includes a refused SET, which is also why the SET journal test expects a refused SET in the request journal while the SET journal keeps only the SETs it holds. Non-request PDUs are skipped. A write failure gets a message on stderr. When the file cannot be opened at startup, the simulator should exit with status 1 and name the path. An empty argument is a usage error and should exit with status 2.

On the test side, ReadRequestJournal must be strict. It should throw on a varbind with no header, a missing or non-numeric id, an unknown operation, a GETBULK without nr= and mr=, a record cut short, a value in a read, a SET line without a type, and an OID with a leading dot. A missing file probably reads as empty, the same way the SET reader behaves.

The harder part is AskedFor, which turns the journal into what was meant. A walk is a GETNEXT or GETBULK whose OIDs continue earlier ones: a later OID that lies strictly inside a column already being walked is a step of that walk, not a new WALK. The containment test must be prefix-by-arcs, so 1.3.6.1.9.1.20 is a new walk and not a step of 1.3.6.1.9.1.2. Walks can interleave with each other, and a column walked again from its root shows up twice. GETs and SETs stay whole and in order, including a repeated GET with a new id. A retransmission repeats the same id and is dropped, and so is an empty probe with no varbinds.

The tests should pin down several things. The exact text from FormatRequestRecord, including a negative id and octets as hex pairs, should round-trip through the reader. Each malformed case should throw. The AskedFor cases should produce the same summary for a walk done by bulk exchanges as for one done by GETNEXT steps. And a live run should send GET, GETNEXT over v1, GETBULK over v2c and a refused SET, then check the four records, their distinct ids, and that the SET journal beside them holds only the one SET.